The receiver layer has no way to read back the frequency the tuner actually settled on after tuning, or to produce the text of the board's tuner registers. Without these, the expert panel cannot show the FreqMiseTxt and Freq2MiseTxt fields or the RegTunertxt register dump. That includes the STV6120's second path and the STV6111 on board 7's socket B.

Today this header offers bandwidth and STV6120 path helpers, all taking a TunerControls. socketTuner also takes the controls only to read socketB. A frequency read-back has no controls to pass, so I am changing socketTuner to take a plain bool. I am also giving the new read-back a socketB parameter, not a TunerControls. The read stores its result in rx.TunerFreqRead; the header comment says 99999 marks a failed read. It returns optional texts, so the caller can tell "nothing to show" apart from "????????". For example, a board without a tuner leaves both texts empty.

On the STV6120, the first path's text appears only when its read succeeds. It shows "kHz" when the VCO is locked and question marks when it is not. The second path is read separately and fills Freq2MiseTxt on its own. Other tuners go through readFrequency on the socket's address. tunerRegisterText takes a log sink, probably for read failures. Tests should pin down the no-tuner case, the unlocked STV6120 text, socket B reaching the second tuner address, and TunerFreqRead being set even when a read fails.